Interlaced recordings such as broadcast captures and DVD or camcorder footage show combing on moving edges. HDR sources (PQ or HLG) come out washed out and flat because they are shown as though they were SDR. The picture pipeline should be able to deinterlace interlaced pictures and tone-map HDR pictures to SDR, each as an option. Deinterlacing has to work even when the decoder does not flag a frame as interlaced but the stream's field order says it is. It also needs the neighbouring pictures, so the result stays clean during playback and after exact seeks.

Right now MediaReader decodes each picture and hands it out as a DecodedFrame that holds only the frame and its time in 100-ns units. Nothing in it records what the stream declares about colour, such as transfer characteristic or Dolby Vision configuration, and nothing records its field order. A picture that the decoder does not flag as interlaced reaches the converter looking progressive, even when the container says the content is field-based. A deinterlacer like yadif or bwdif also wants the previous and next pictures, and the reader throws those away.

In the constructor I'll read the stream's colour facts into a VideoColor. I use HdrTransferOf on codecpar->color_trc, and I take the Dolby Vision profile from the AV_PKT_DATA_DOVI_CONF side data when it exists. From codecpar->field_order I derive two things. The stream counts as interlaced for TT, BB, TB and BT. Top field first applies to TT and BT, because the second letter names the field shown first, and that is easy to get backwards, so I'll put it in a comment. MarkFieldOrder then sets interlaced_frame and top_field_first on any frame the decoder left unmarked, but only when the stream is interlaced. I won't override a decoder's own flag, because per-frame information beats the container.

For neighbours, DecodedFrame gains before and after FramePtrs. In Decode, each interlaced video picture takes lastVideo_ as its before and becomes the new lastVideo_ through a new RefFrame helper. RefFrame is an av_frame_clone, which only references the buffers. A progressive picture resets lastVideo_, so a neighbour is never carried across a progressive gap. Getting after during straight playback would mean looking one frame ahead. I'd rather leave it null there and let the deinterlacer work from before alone, since FrameNeighbours allows either to be null. SeekExact is different, because the reader already holds pendingVideo_. When the best match is interlaced and no next picture is pending, I decode one more into pendingVideo_ unless aborted, and attach a clone of it as after. This fits the existing "leaves the reader just after it" promise, since that picture is still delivered next.

Reposition must clear lastVideo_, or a frame from before the seek would become the before of the first picture after it. SeekKeyFrame also clears it and marks field order. Its frame goes out with no neighbours because reading after it starts over with a seek, and I'll say so in the header. Aggregate initialisations of DecodedFrame now spell out both null neighbours.

Beyond this file, AvHandles gains RefFrame and a deleter for AVFilterGraph. FrameConverter takes PictureOptions and a thread count, gets a FrameNeighbours argument on Convert, and runs the deinterlacer and then the tone mapper. If a filter fails it falls back to the picture as filtered before the failure. Every Convert caller will need the neighbours threaded through from DecodedFrame, and I still need to check each of them.

Tests should cover several points. A stream with field order TT or BT yields frames marked interlaced with top_field_first set, and BB or TB with it cleared. A decoder-set flag is left alone. Consecutive interlaced frames chain before correctly, and a progressive frame breaks the chain. After a seek, the first frame has no stale before. SeekExact on interlaced content returns after equal to the next frame NextVideoFrame yields. SeekKeyFrame returns no neighbours. Color() reports HDR transfer and a Dolby Vision profile on suitable sample files.